The map widget shows the globe, but the operator cannot act through it. Moving the mouse updates no position readout. Clicking the globe cannot point the payload at a spot. There is also no way to type a longitude, latitude and altitude and send the payload there, or to mark that spot on the map. We need these things. Pressing on the globe should send a geo-track to the point under the pointer, and releasing should end it. A right click should open a panel for typed geo guide, geo track and a marker circle. Placemarks should still be draggable without the view panning.

Today the map header declares the readout label, the pick longitude/latitude fields, a left-pressed flag, a flag group and an annotations group. None of them is fed by input. Nothing sits in the view's event traversal to turn a mouse position into a globe point. The widget also has no route to the payload link, since it does not know how to send a command. So the readout stays blank, and so does the pick state the tests will read. The missing pieces are a hook into the view's events and a way for the widget to send commands without depending on the main window class.

For the hook I want one place that sees every input event. The annotation picker already exists as a view event handler, and its callback has an accept step that decides whether to pick. I'll subclass that callback as handler_pick. Its accept forwards the event to a std::function that calls on_viewer. Its onHit sets g_map_dragging, so a press on a placemark starts a drag instead of a pan. on_viewer becomes the single dispatcher. Moves update the readout. A right release opens the locate panel. A left press on the globe sends geo-track, and the left release stops it. It returns true only for left-button events other than the release, so picking stays cheap. A separate osgGA handler of my own was an option, but it would have to work out its ordering against the picker by hand, and using the picker's own callback avoids that. The picker is owned by the view, so the widget keeps only a raw pointer and clears it in the destructor.

For sending, I'd rather not include the main window's header in the map. I'll add a small MapCommandLink struct with two std::function members: sendData(code, data, len) and stop(code), where 0 means the last command sent. The main window wires them to SendCommandData and StopCommand through setCommandLink. An empty function sends nothing, so a bare map in tests stays quiet. In the .cpp the include of the main window header gives way to the link frame definitions.

The locate panel is a common_dlg built from Ui_MyLocateDialogUi. It parents to the main window when there is one, so it can float over the whole UI and die with it. When there is no main window it has no parent and the map's destructor deletes it. Holding it in a QPointer covers the case where the main window destroys it first. The inputs get validators for longitude, latitude and altitude. The three command buttons route their press and release back to this widget. Typed values that fail validation go to a refuse() message box instead of being sent. The flag button replaces the marker with a teal circle of the given radius and a placemark at its centre.

Edge cases to handle: pointer positions off the globe make pointUnder return false, and then nothing is sent. A release without a prior press on the globe must not stop some unrelated command. I also need to check that the manipulator leaves events alone once a handler has marked them handled, or a placemark drag would still pan the map.

The tests should cover several things. Moving the pointer over known offsets from a look-down point should give pick coordinates within one pixel's ground size, with the readout text matching. A press on a placemark should block panning while a press on bare globe pans. The locate panel's flag button should draw the circle. At the manipulator level, consumed input should leave the viewpoint unchanged while the same input unconsumed moves it.